In godot-cpp, comparing a builtin such as a String, Array, Dictionary, Callable or packed array directly against a Variant compiles. It is then silently treated as a comparison with nil, so it is never equal, even when the Variant holds the same value. Code that writes `value == variant` gets a wrong answer with no sign of it, and nothing in our tests records this. I want tests that pin this behaviour for every affected builtin. They should also show that builtin-to-builtin and Variant-to-Variant comparisons of equal values still compare by value.

The equality tests currently cover only Variant-against-Variant cases. They show that a null Object Variant is not equal to a nil Variant and that two Variants holding "a" are equal. Nothing covers the mixed case where a builtin sits on one side and a Variant on the other. That case is the trap. In godot-cpp such a comparison does not convert the builtin into a Variant. It ends up comparing against nil, so `String("a") == Variant(String("a"))` is false and `!=` is true. It is probably an overload-resolution quirk in the builtin classes' operator==(const Variant &). Whatever the exact cause, the outcome is that the comparison never succeeds.

Rather than repeat assertions per type, I'll write a small template helper. It builds a Variant from the value, then checks four things: the value is not equal to that Variant, it is unequal to it, it is not equal to a nil Variant, and it is unequal to a nil Variant. The same helper also checks the other side, so the test cannot pass simply because equality is broken. A copy of the builtin must compare equal with `==` and not with `!=`, and the Variant must equal a second Variant built from the same value. The failure message for the first assertion prints the Variant's stringify output, so a failing type is easy to identify.

The mixed comparisons may warn as deprecated, probably because those operators carry deprecation markers somewhere in the project. That needs a check. I'll wrap only those four assertions in a push and pop of -Wdeprecated-declarations, so warnings stay on everywhere else. Testing TypedArray<Vector3i> needs the typed_array header included.

For coverage I'll call the helper for String, StringName and NodePath, and for Array and Dictionary both empty and populated, since an empty container might plausibly collide with nil. I'll also cover an empty TypedArray, a default Callable, and the byte, Int32, Int64, Float32, Float64, String, Vector2 and Vector3 packed array types with a small literal. The test should pin two things: a builtin-to-Variant comparison is false for every one of these types, and same-type and Variant-to-Variant comparisons still compare by value.